In the readdressing tables, a heading that spans several columns, such as "Внешняя система" or "Адрес в протоколе МЭК104", is cut off when the columns beneath it are narrow. The engineer then sees only the first letters and cannot tell what the group of columns is. Every spanning heading should show in full over its columns, in every owner table, and a test should keep it that way.

TReaddrPage already widens each column to fit its own title plus a margin of 20, and never lets it go below the header's default section size. Nothing checks the headings that span several columns, though. When two narrow columns sit under a long heading like "Внешняя система", their combined width is less than the heading text, and the heading gets clipped. After the per-column pass, the page code should add up each heading's span and give whatever is missing to the heading's last column. That keeps the columns' own sizing untouched and changes only one column per heading. The same 20 margin is a reasonable allowance there too.

The test belongs in this file. For every id below kOwnerTableCount, it builds a TReaddrPage and reads the headings from OwnerTable(id). For each heading it sums columnWidth over firstColumn up to firstColumn+columnCount-1. It then checks that the sum is at least the horizontalAdvance of the heading text, measured with the horizontal header's font metrics, plus 10. Using 10 rather than 20 leaves slack for small font differences but still catches clipping. The heading text goes into the failure message so the broken heading is named. I need to include ReaddrPage.h and ReaddrOwners.h.